In the settings editor, a value that is picked in the combo or typed in the text box is lost if the user presses Save, Send or Copy Command before "Apply && Next". The record is saved, or the command is built, without it, and required-row checks never see it. The command should use exactly what the editor shows. A pending value should go into its row just as "Apply && Next" would put it there, with validation and the ghosting rule, and the selection should stay on that row.

Right now a value only reaches its row through ApplyAndNext. That path runs ValidateTextBox, then ApplyOptionValue, then UpdateSettingStates, and then moves to the next row. Save and CopyCommand read the rows directly, so an unapplied edit is silently dropped. I'll pull the first three steps out into StoreValue. ApplyAndNext then uses it before it moves on, and a new TakePendingValue calls it and stays on the row. I won't call ApplyAndNext from Save, because that would move the selection and would also emit Applied.

To know whether anything is pending, I record a snapshot of the editor. shownValue_ is taken from EditorValue() when the row's editor is shown and again after each apply, and it is cleared at the start of ShowOptionEditor. EditorValue() prefixes the kind and, for the combo, includes both the index and the text. A read-only text box or a locked combo never counts as pending. An entry the loader preselected is not a pending choice either, because the snapshot is taken after ShowOptionEditor has filled the editor. Selecting another row still drops the edit.

Tests should cover several cases. A combo change that was never applied gets stored by Save, the ghosting rule runs, and the required-row message for I1 appears. A typed value gets zero-filled. A preselected entry leaves the row empty. Switching rows throws the edit away.